Every model's X file is parsed on the main thread, one after another, while objects are set up at screensaver start. Images are already decoded while the window and the device are being created, but the models still add their parse time to startup. Parse the models' embedded X files on another thread during that same window and device setup, and have each loader use the result. A loader must still report the same error for a broken file. Nothing may stay allocated once loading is done. If no thread can be started, loading should still work, just without the head start.

Today CreateEnumObject looks for a parse to reuse in the Last() cache. It reuses one only when the address, size and fingerprint match and the cached document still holds a reference. Otherwise it calls ParseDataFile on the caller's thread, records any failure with Record(result), and stores the new document in Last(). So the first open of each model pays the full parse inside InitiateObjects, after the window and device exist. The bytes are embedded resources with fixed addresses. That means they can be known and parsed before any loader asks for them.

I'll add a process-wide prefetch table that never gets destroyed, the same way Last() isn't. It holds one entry per file with its data, size, fingerprint and resulting document, plus a single worker thread. The worker reads each entry's address and size under the lock and parses against the template set it was given. It then stores the document, or null on failure, and signals a condition variable. A loader looks for an untaken entry that matches on address, size and fingerprint, waits until that entry is parsed, and takes the document exactly once. The take happens under the lock, so the handover is ordered. That matters because the document's reference count is not atomic. I don't want a pool or a parse per file on its own thread. One thread parsing in order matches how the loaders consume the files, and it keeps ownership simple.

The fingerprint is the tricky part. A prefetched document is only valid for a file object that registered exactly the same templates. RegisterTemplates chains Fingerprint(data, size, before ^ size). I'll move that into a small TemplatesFingerprint helper so the prefetch computes it starting from kFingerprintStart, the same way a fresh object does. If the two computations ever drifted apart, a match would silently stop happening. A file object that registered no templates, or other ones, then misses and parses for itself.

For a failed parse I keep a null document. The loader then parses again and gets the real error and reason through Record, so broken files behave exactly as before. The worker also catches every exception and treats it like a failure. If allocating the entries throws bad_alloc, or starting the thread throws system_error, I clear the entries and nothing is prefetched. Null data with a nonzero size is skipped, and so are null templates with a nonzero size. A second PrefetchXFiles first releases the earlier table. I'll restructure CreateEnumObject so a taken document also goes into Last(), the same way a fresh parse does.

Release joins the worker, frees every document nobody took, and returns how many there were. It needs a declaration in the public header, together with a small byte-span struct taking std::span. RunSaver should gather the "Model" resources and start the prefetch next to PrefetchImages. Initiate should release leftovers right after InitiateObjects, alongside ReleasePrefetchedImages, so nothing lingers whether or not loading succeeded. The resource table walk caps the count at its array size. Whether any other entry points need the release probably needs a look.

The test should prefetch a good file and a broken one. A bare file object with no templates registered opens the good bytes, and release then reports one untaken document. The broken file's null entry doesn't count. After prefetching again, an open with the standard templates must take the good document and enumerate its data. The broken file must still fail with a non-empty error, and release must then report zero.